Int is drawn thousands of times in every match, and each draw goes through the general floor. I want it cheaper on the common case of positive values below 2^52. It must still give exactly the floor for every input: signed zeros, negatives, tiny negatives, very large values, NaN and infinity. Match results must not change, so tests need to pin that down.

Today Int just returns std::floor(x). Nearly every call in the match is on a value strictly between 0 and 2^52. For such a value the whole part equals its truncation, so converting through std::int64_t and back gives the same answer more cheaply. Everything else should fall through to floor. Zero has to be excluded because a round trip through an integer loses the sign of -0.0. Negatives are excluded because truncation rounds them toward zero. Values at or past 2^52 are excluded because they are already whole, and far enough out the cast would leave the int64 range. NaN fails both comparisons, so it lands in floor with no extra test. I prefer the cast to std::trunc because the point is to avoid a library call on the hot path.

The test should hit both sides of the boundary. It needs a value just below 2^52 that ends in .5, one at 2^53, and -2.5 and -1e-300, which must go down to -3 and -1. It should check the sign bit of Int(-0.0) and Int(0.0), plus NaN and infinity. A sweep from -3 to 3 in steps of 0.125, compared against std::floor, pins the ordinary range.